Two gaps in the find tests leave likely bugs unguarded. A backward search must skip a candidate that would split a surrogate pair and keep looking for an earlier whole match, rather than stopping or reporting no match. In form text, a match as written and a match inside a decoded value (such as a doubled apostrophe) can start at the same place. The as-written match should win in both directions, so the reported length is predictable. Both rules need to be pinned down.

FindInText already has cases showing that a half of a pair never matches on its own, but each of them expects no match at all. None checks what happens after such a candidate is rejected in a backward search. Take the text of a lone low surrogate, "a", then a full pair, searched backward from 4 for the low half. The nearest candidate is the tail of the pair and must be refused, and the lone one at 0 is the right answer. The same goes for three high surrogates followed by a low one, searched for two high surrogates. The later candidate would take the high half of the pair, while the one at 0 is whole. If the backward loop gives up on the first refusal, or steps back by the wrong amount, these cases probably fail, so I want both to expect 0.

FindInFormText searches the text as written and also the values as they read. With Caption = 'a''b', the pattern "a'" matches as written over two units. It also matches in the value, where that span covers the a and both apostrophes. Both start at the same offset, so the tie has to be broken, and I want the as-written match, length 2, whether I search forward from 0 or backward from the end. A case that exists only in the value, "a'b", should still be found, spanning four units.

These are new test cases. If the search code does not already behave this way, it needs a look and a fix alongside them.